The file writer only builds its image into a std::vector<uint8_t>, which leaves us no control over how that buffer's memory is got, grown and given back, even though the Python binding already copies the finished image out and expects its pages to be reusable. We want the writer, write_morsel and FileWriter::begin to build into velto::ImageBytes, a byte buffer the project owns. The produced bytes must stay exactly as they are today. Callers of the C++ API and the writer tests must pass that type, and the existing expectations about the image must still hold.

Today FileWriter::begin and write_morsel take a std::vector<uint8_t>*, and that pointer flows through SectionSink, write_column_entries, write_statistics_blocks and the little-endian Sink helper. The Python side keeps a std::vector<uint8_t> inside WriterObject, hands it to write_file, and image_bytes copies it into a bytes object. The aim is for the writer to own how its output memory behaves, and a plain vector probably cannot do that well, since it value-initializes on resize and reallocates by its own rules. So every writer entry point, plus the sinks underneath, moves to velto::ImageBytes.

Sink is also used for other byte vectors, so rather than fork it I make it a template over the buffer type. It only needs size(), end() and insert(), which both buffers should offer. write_file should no longer take a vector. It can take a pointer and a length, so it does not care which buffer holds the image. Many test helpers, the parser and the hash-watching tests still work on std::vector<uint8_t>. I keep them that way and copy out with {image.begin(), image.end()} at the boundary. parse_image gets an overload for ImageBytes that copies into a vector and reuses the existing parser. That costs an extra copy in tests, but it keeps the change small.

In this test file, write_ok builds into ImageBytes and returns a vector. The row-group tests that drive FileWriter directly declare ImageBytes. The behaviours they pin down must hold for the new type. begin empties a buffer that starts as {1, 2, 3} and leaves 16 bytes of head. A schema change keeps the bytes from before the failure. A morsel with no columns still writes. A failed first row group fixes no schema. Each image, copied out, must be byte-for-byte what the vector version produced, so the digest-based comparisons still match.